The completion messages for a creation outcome (done, done in preview mode, stopped, interrupted, file not created, audio failure, frame failure, thread failure, unknown) are written out inside the CLI's create command. Other parts of the program that finish a creation have to produce the same wording the main dialog shows. We want that wording to live in one shared place in the render layer, so every caller reports outcomes identically and the Japanese text is kept in one spot.

Right now the create command holds a file-local `outcome_text(int outcome, double seconds, bool preview)` in its anonymous namespace. It switches over the `kOutcome*` values. For done and stopped it uses `format_string` to fill in the elapsed seconds with one decimal, and the done case gets extra preview-mode wording about a possibly missing final frame. Every other outcome returns a fixed string, and any unrecognized value falls to the "異常な終了通知" default. Because the function is local, nothing else can reuse it. That is the same problem as the block-frame drawing and default-file-name logic, which is also moving out of its CLI file into a scenario header so it can be shared.

My plan is to move the function into a render-side header, `render/outcome_text.h`, next to `render/creation.h`, which probably defines the outcome codes. I'll keep the signature and the strings exactly as they are. Rewriting the messages while relocating them would mix two changes. Once it has moved, this file no longer needs `base/format.h`, as long as nothing else here calls `format_string`. That needs a check. Existing call sites keep using the same name through the new include, but I need to confirm the name resolves there, for example whether it sits in a namespace. A test should pin the exact text for each outcome: the preview and non-preview done messages, the stopped message with the seconds formatted as `%.1f`, and the fallback for an out-of-range outcome code.